This source file no longer matches the project's agreed formatting. Short functions are crammed onto one line with two statements, some lines run past the column limit, the standard headers are out of alphabetical order, and the trailing comments on the attribute-length constants are misaligned. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour. Sibling files with the same problems are being brought in line as well.

The file builds and behaves correctly, but it does not survive the formatter unchanged. Many accessors are written on a single line with two statements, such as `calledFrom(where, __func__); return ...;`. Examples are `QvpPresSpace::New`, `isCreated`, the no-argument overloads of `setAttrLine`, `setAttrMarker`, `setAttrArea` and `setAttrString`, and also `setFont`, `drawMode` and `lastError`. The formatter does not allow a function body with more than one statement on one line, so each of these has to open a block and put one statement per line. The `<cstdio>` include sits ahead of `<cstdint>`, which breaks the sorted include order. The trailing comments on `kLineAttrs`, `kMarkerAttrs`, `kAreaAttrs` and `kStringAttrs`, and the continuation comment under them, are one column off the alignment the formatter wants.

Line length causes the rest. In `beginDrawing`, the `if` that intersects the clip with `bufferRect(surface)` for image surfaces is too long, so the controlled statement has to move onto its own indented line. The parameter list of the static `setAttrs` helper was wrapped by hand at an earlier point than necessary, so the formatter refills it. Going the other way, `stringColour`'s conditional expression is split across two lines even though it fits on one, and the formatter joins it. I want the file to match the formatter exactly, so all of this is layout.

I could add suppression comments around these spots, or switch the style to allow short functions on one line, but neither is a good choice. The same one-liner pattern appears in other files being cleaned up: the `calledFrom` accessors on `Window`, `ROW`/`COL`/`SET`, `VALTYPE`, and the one-line `case` labels in `EMPTY` and `appendVar`. Changing the style for one file would split the codebase, and suppression comments would only hide the debt. Applying the formatter's output as it is keeps every file consistent and makes later diffs clean.

Most of this is clearly safe, but a few spots deserve a careful look. Swapping `<cstdint>` and `<cstdio>` is harmless because standard headers do not depend on each other's order. The `if` in `beginDrawing` has no braces, and wrapping it keeps the assignment as its sole body. The following `clip = intersect(clip, window);` still runs every time, as it did before, so the indentation must not suggest otherwise. Inside `setAttrs` the parameter order and types stay identical, so callers such as `setAttrLine(const Value&, CallSite)` are unaffected. The `std::uint64_t unused` local in `setAttrMarker` and the error strings like `"QvpPresSpace:setAttrMarker"` stay the same.

Other files need the same treatment in the same pass so the tree is uniform. I will review each to make sure only layout changes there too. This matters most for the `switch` statements where a `case` body is split across lines: every `return` or `break` has to stay with its label, so no case starts falling through. Any further files the formatter flags should probably be reformatted together rather than left for later.

Testing here is about showing nothing changed. The project has to compile without new warnings, and the existing tests for the presentation-space attribute getters and setters, `drawMode`, `setFont` and the drawing path should pass unchanged. Running the formatter in check mode over this file should report no differences. That is the property worth enforcing from now on, so a format check in the build would catch any regression.